Converting a data file in the conversion dialog trusts whatever the name points to. A source with only a header line still produces an empty "_Converted" file and a success message. A missing file closes the dialog without a word. Naming a named pipe can hang the program waiting for a writer, and /dev/zero or a huge file can fill memory. Anything that is not a real data file should be refused with a message that starts with "<source> could not be converted: " and says why, and no output file should be written. An empty name should still close silently.

Today convertDataFile reads the source with platform::readAnsiLines and passes lines 2 onward to convertLine. It then writes the result through safeWriteFile. Any readable file passes, so a file with only a header line becomes an empty converted file that is reported as a success. FileExists just opens the path for reading. On a FIFO that open can block until a writer appears. On a link to /dev/zero it succeeds, and the following read never ends. A missing file fails the open, so cmdOk_Click quietly skips the conversion, and the user never learns that the name was wrong.

The cause is that nothing checks what kind of file the path names before opening it, how big it is, or whether its contents look like a data file. I want that check done once, before any open. The project's regularfile header seems to offer readRegularFile with a byte cap, returning bytes or an error, and regularFileProblem for the same check without reading. I still need to read it to confirm that it rejects pipes, devices and folders by their type and refuses oversized files by their size without reading them. I set the cap at 64 MB as DataFileMaxBytes. A download of the largest instrument memory stays far below it, so the cap only stops the wrong kind of file from filling memory.

I split the text work into convertDataText, which takes bytes and returns a ConvertedText holding either the converted bytes or the reason the source is not a data file. That keeps the checks testable without files. The rules are these. No control bytes other than tab, CR and LF are allowed, otherwise the source holds binary data. The first line must exist and be non-empty, otherwise there is no header. There must be a second line, otherwise there is no column-name line. A Unix file such as "h\nA,B\n" probably splits into a single line, because the split appears to break on CR LF only. Reporting it as having no column-name line would mislead, so when fewer than two lines come out and a lone LF appears, the reason given is that the lines do not end with CR LF. I also reserve the output list to the expected line count.

FileExists becomes a call to regularFileProblem, so a pipe or device no longer counts as existing. cmdOk_Click should keep returning silently on an empty name. For any other failure, a missing file included, it should show the source, then "could not be converted: ", then the reason. I still need to check what the rest of that function does with the error string and the title. Because the conversion fails before safeWriteFile is called, no partial or empty output file is left behind.

The existing tests need updating. The one-line case must now expect no converted file and a second message with the new prefix. The empty-or-missing test splits in two: an empty name shows no message, while a missing file shows exactly one message, and in both cases the folder stays empty.

A new test should walk through five sources and, for each, expect one message with the prefix, the right reason, and no converted file. The sources are a header-only file, an LF-only file, a FIFO made with mkfifo, a link to /dev/zero, and a sparse file one byte over the cap. The FIFO case must also return rather than hang. The same test should pin down FileExists: false for the pipe and the device link, true for an ordinary file.